In the report designer's property panel, a font property that an item leaves unset shows nothing useful. A size shows 0 or empty, and a bold flag shows unchecked, even when the item actually inherits 10.5 pt from the report or bold from its section or grid title. There is also a second problem. A bold flag the user sets to the same value it inherits gets silently dropped, and nothing lets a set flag go back to inheriting. The panel should show the value in effect, greyed and marked as inherited. A value entered there should become the item's own, and there should be a clear way back to inheriting.

Today rebuild() reads each property's value with propertyValue for the first target and compares it across the other targets to decide "mixed", then hands that to editorFor. For font members the value read is the item's own optional setting. An unset size comes out as nothing meaningful and an unset bold comes out as false. The user never sees that the control renders at the report's size, or bold because its page header is bold, or that grid titles are bold by default.

The source of truth for what an item inherits is the layout's font chain. I'm adding inheritedValue and isFontMember alongside propertyValue. inheritedValue walks the same chain the layout uses: report over the kit default, section over report, control over its section over the report, grid font over report, and title font over the grid font with bold forced on. In rebuild() I ask it for the first target and drop the result as soon as any other target inherits something different. When there is an inherited value and the selection isn't mixed, I build the editor with a new inheritedEditorFor. If that returns nullptr, the normal editorFor is used. That way only editor kinds with a meaningful inherited form change, and Choice and the other kinds keep their current behaviour.

For numbers I reuse editorFor's spin box and add a " (inherited)" suffix. Entering any positive value commits it as the item's own. For the "go back" path, a font-member spin box whose minimum is 0 gets "Inherit" as its special value text, since 0 already unsets an optional number in propertyValueOf. For bools I can't reuse the normal checkbox. Its commit path used to drop a value equal to the inherited one, which would make clicking an inherited "on" box to "off" and back useless. So I change propertyValueOf to keep whatever bool the user sets and to unset only on an invalid QVariant. The inherited checkbox is a plain QCheckBox labelled "(inherited)" that calls setValue with the clicked state. On the normal, non-inherited font checkbox I add an "Inherit" action in the context menu that commits QVariant(), because a checkbox has no third value to type.

Text is the odd one out. A greyed line edit holding the inherited string would look editable and get committed on edit. So I give it an empty value and put the inherited text, or "default", plus "(inherited)" in the placeholder, with the same tooltip. If editorFor doesn't return a QLineEdit for that descriptor, I fall back to nullptr.

The greying goes in a small helper that copies the disabled Text and WindowText colours into the palette and sets the tooltip. I use that instead of disabling the widget, because the user must still be able to type over the value. Edge cases to watch: a multi-selection whose targets inherit different values, which should get the ordinary mixed editor; a selection that is already mixed; and a Column item, which offers no font. Also, an inherited bold on the grid title comes from the forced default rather than any stored font, so inheritedValue has to report it.

A test should select several items and check that each editor shows the effective value marked inherited. The cases are: a control's size from the report, a page-header control's bold from its section, the grid title's bold by default, the title size from the grid's own font, and the report's size from the kit's 9 pt after unsetting it. It should then enter a value and confirm the editor shows it as the item's own, no longer marked.